On Linux, files whose names contain letters beyond ASCII (such as "été.3gp" or "клип.3gp") fail to be analysed by the worker threads' private copies of the MediaInfo library. The main program reads them fine. These names should be read correctly whatever the user's or program's locale, including "C", just as FFmpeg and the command-line probe read them.

In takeCopy, each extra copy of the library is loaded with its own handle, probably through dlmopen into a fresh namespace, so that workers can run in parallel. I think that namespace brings its own C library, and nobody ever calls setlocale there, so its LC_CTYPE stays "C". When MediaInfo turns a wide file name into bytes, that conversion then fails for any character beyond ASCII, whatever locale the main program set. Qt always encodes names as UTF-8, so the copy should convert as UTF-8 too. I want to reach the copy's own setlocale with dlsym on the handle, which finds it through the copy's dependencies. Calling the process's setlocale would leave the namespace untouched. For LC_CTYPE only, I'll try "C.UTF-8", then "C.utf8", then "" as a fallback. If dlsym finds nothing, I'll do nothing. This has to run right after a successful load, before the copy is counted or handed out.

For tests, the intake pool should read several non-ASCII names under both "C.UTF-8" and "C", each with status Ready, a duration and codecs. The command-line probe and info report should also be checked under LC_ALL=C.